The report forms and case data still carry cryptic, transliterated or numbered names: the main window, the market-value calculation, the vehicle data form, the introduction form and the document-parameters dialog, plus the case's vehicle and question records. Their headers sit under opaque file names, and one vehicle form lives under the app's forms instead of with the valuation code. Anyone reading the tests or the forms has to guess what each one is. I want clear, descriptive English names for these classes, headers and case members, with no change in behaviour.

The end-to-end report test drives the whole flow from the main window. It constructs the window as TfrmMain, then answers each modal by checking the active modal widget with qobject_cast against TfrmRaschet, TfrmLastQuestion, TfrmMetric and TfrmLit_ra. It fills and checks the case through c.TrSredstvo and c.Vopros. It includes the forms by headers such as app/forms/Metric.h, report/forms/Lit_ra.h, report/forms/lastQuestion.h and valuation/forms/raschet.h. None of these names says what the thing is. Metric.h is also misplaced, because the vehicle data form belongs with the valuation code.

I am renaming the forms after what they do. The headers move to snake_case names, and the vehicle data dialog moves into valuation/forms. On CaseState, TrSredstvo becomes Vehicle and Vopros becomes Question. Because the test casts modals by class type, every cast, construction and include here has to follow the new names or the file will not compile. The same holds for the template GUI tests, the report-forms tests and the bulletin-browser dialog tests, which construct DocumentParametersDialog and include the renamed bulletin, language and valuation headers.

The code itself suggests a cheaper option: keep the old class names as typedefs, or leave forwarding headers at the old paths. I am not doing that. It would leave two vocabularies side by side, and the old names would keep spreading into new code. A single clean rename costs more edits now, but the compiler catches every place I miss.

I am deliberately limiting the scope. The inner members of the records stay as they are, including aiMarka, aiGosNomer, aiVopros, aiNazvaOtcheta, aiProbeg and aiFinalValue. The widget members the tests reach into also stay: cbValuta, edtPrice, Edit3, btnNext, btnClose and btnOk. So do the object names looked up with findChild, such as rbZaklExpert and chbNDS. Those object names are strings and the compiler will not check them. If the renamed forms' designer files changed them by accident, findChild would return null at run time. I need to make sure the object names survive the move.

qobject_cast also needs the renamed classes to keep their Q_OBJECT macro, or the casts would not compile. Beyond the sources, the build file lists probably name the old headers and sources and will need updating. Any other code that includes these headers or touches TrSredstvo or Vopros will need a look as well.

For testing, behaviour must not change, so the existing assertions are the check. The calculation must still see both the calculation and parameters dialogs. The final value must still come to 93936, and the text must contain that amount in figures and words along with the odometer sentence. The mileage must read 96500. The hand-edit walk must keep the edited text when the rebuild is declined. It must also leave aiNazvaOtcheta unchanged when the parameters dialog is rejected. The build without an introduction must still go the same way. If these pass under the new names, along with the template and bulletin dialog tests, the rename is sound.